When a test bench is torn down, its scratch directory is only emptied one level deep. If a run leaves a subdirectory inside it, that entry cannot be deleted, so the directory itself stays behind and litters the machine across test runs. Teardown should remove the whole tree, whatever the run left there, and it must still never fail or throw while doing so.

Today `Bench::~Bench` opens `_dir` with `opendir`, walks it with `readdir`, calls `unlink` on every entry other than "." and "..", and then calls `rmdir`. That works only while every entry is a plain file. `unlink` on a directory fails, and the code ignores the failure. The following `rmdir` then finds the directory not empty and fails as well, so the whole scratch tree is left behind. I could make the loop recurse by hand with more `opendir`/`readdir`/`rmdir` calls, but that means writing file-type checks and recursion myself. `std::filesystem::remove_all` already does the full walk.

I'll use the overload that takes a `std::error_code`, because a destructor must not throw. Ignoring the code keeps today's behaviour of not caring whether cleanup succeeded, including when `_dir` is already gone. With that, `<dirent.h>` can go in favour of `<filesystem>`, and `strcmp` is no longer needed here. I'm also rewrapping the `environ` filter in `run` and folding `writeFile` onto one line to match a narrower formatting width. The test file gets the same include swap and rewrapping. A test should check that once a `Bench` goes out of scope its directory no longer exists, even when a nested subdirectory with a file inside was created there first.